In the feeds window, the three price fields on the cost page have no unit beside them. A user cannot tell what basis each price is per, or whether it applies to dry matter (forages) or to the feed as fed (other feeds). Each price should show its unit underneath it, and the unit should change when the feed's type changes.

The cost grid is built in the shared page construction code, and each window adds its own rows below it. Today the shared part fills rows 0 to 2: the three price edits, then type, then sub-type. TFmAliments puts the free category and comment in rows 3 and 4 and stretches row 5. MettreAJourTypes already toggles lbkgMS and lbkgMB on whether the type is "33000", so that test is where forage and non-forage are told apart. The shared builder will now add a row of unit labels, lbUnitCout, under the prices, and a helper will fill them from UnitePrixAliment. Since the shared part then takes rows 0 to 3, my category and comment rows move down to 4 and 5, and the stretch moves to row 6.

I call the shared helper instead of formatting the text here, so this window and TFmDetailAliment show the same strings. The helper takes the whole pages struct. I only keep the label vector in the window, so I build a temporary struct holding just lbUnitCout and pass it. A test should check that the unit text differs between a "33000" feed and any other type, that it follows type changes made while navigating, and that category and comment still sit below the type rows.